The benchmark suite times whole jobs at one and two threads, forsterite's optimisation with racing, and annealing moves per second. Nothing measures whether the restarts of a single model actually gain from a second thread. That means a regression in restart parallelism would go unnoticed, and so would a speedup from work on it. I want a benchmark that runs forsterite's true model alone through optimisation with several restarts and no racing, at one thread and at two. Setup should be kept out of the timing, so the two runs compare directly.

Today the benchmark file times complete jobs through `Prepared` at one and two threads. `BM_ForsteriteOptimisation` uses thread and racing arguments, and `BM_AnnealingMoves` counts annealing moves for forsterite's true model. None of these isolates the restarts of one model. In the whole-job runs, parallelism across models and stages mixes in with anything restarts gain, so nothing tells me whether four restarts of one model finish sooner on two threads.

To isolate it I need a single model, and forsterite's true model is the obvious pick because the annealing benchmark already uses it. That benchmark finds the model with a loop that matches `EPCStr` against exactly one string, "Mg(4c)+Mg(4a)+Si(4c)+O(8d)+O(4c)+O(4c)". The model "Mg(4c)+Mg(4b)+Si(4c)+O(8d)+O(4c)+O(4c)" is equivalent to it under an origin shift, and the job keeps only one of the pair. Which one survives probably depends on enumeration details. So I match either string, and I move the lookup into a shared helper, `TrueForsterite`, that both benchmarks use. Otherwise the annealing benchmark stays fragile and the new one copies the same fragility.

The new benchmark takes the thread count as its argument. Each iteration builds a fresh `Prepared` with that count, because a model that has already been optimised would make later iterations do different work. The model also needs the statistic test first, as the normal pipeline would run it, so I call `StatisticTestModels` with just that model. Then I take `OptimizationSettings(p->job.config)` and override two fields. Racing goes to zero so that no model is dropped early and every restart runs in full. Restarts go to four, which gives two threads enough work to share evenly. Only the `SolveModels` call for `STAGE_OPTIMIZATION` on that one model sits inside timed time. Construction, the statistic test and teardown happen under `PauseTiming`/`ResumeTiming`, and teardown means resetting a `unique_ptr` while paused, because `Prepared` frees the job in its destructor.

If the job fails to prepare or the model is missing, the benchmark calls `SkipWithError` and leaves the loop with `break` instead of `return`. Breaking still lets the old message sink be restored after the loop. I install a silent sink at the start, as the other benchmarks do, so solver chatter does not flood the output.

For registration I use `ArgName("threads")` with arguments 1 and 2, real time, and millisecond units. A single optimisation with four restarts is probably slow, so I fix the iteration count at two rather than letting the library pick a large one. I place it beside the annealing benchmark. The header comment at the top of the file lists what the file measures, so it gains a mention of one model's restarts.

This is itself the measuring tool, so the check is that both arguments run without skipping. The two-thread real time should come in noticeably under the one-thread time. The annealing benchmark should still find its model through the shared helper.